When a save of a data set is interrupted partway through (the program is killed, crashes, or the power goes), the record, channel and test data files can end up from two different saves. The set then opens as if whole, with the old data file paired with new channels. A save that stops at any point should either be completed the next time the set is opened or saved, or the open should fail and report that the last save did not finish. Leftover scratch files from such saves should also be cleaned up, and a read must never see a save half done.

Today `SaveDataFileAs` stages the channel file, the test file in test mode, and the record through `QSaveFile`. It then commits them one rename at a time under the set's `QLockFile`, the record last because it holds the count. If a rename fails, the companions already committed are put back by `Restore` or removed. That only covers failures the running process sees. If the process dies between two renames, nothing restores anything. The next `OpenDataFileAt` takes the lock, reads the files and accepts a new `.fre` beside an old record. `ReadDataFileSet` does not take the lock at all, so it can catch another program mid-commit.

My plan is a commit journal beside the record, a hidden `.radio.dat.taldrin-commit` style name built from the record's name. It is written after every new file is fully written and flushed into its temporary, and before the first rename. It starts with a head line and then has one line per file: the percent-encoded temporary path, the target path, the size, and a SHA-256 hex hash of the new content. On a save that succeeds, the journal is removed only after every rename has been done and the folders synced. I prefer this to making `Restore` more careful, because no in-process rollback can help a process that is already dead. Recording a hash, not a flag per rename, lets the finisher check the actual content. A target whose temporary is gone must already hold the new bytes, or the set is declared cut short (`FileFault::SaveCutShort`) and the journal stays. Where a temporary still holds the new content, it is renamed over its target.

The finishing step runs on every open and on every save, always inside the set's turn, so `ReadDataFileSet` now takes the lock too. A save that finds an unfinishable journal goes on and overwrites the set whole. It remembers that the set was not whole before, and in that case it does not delete the journal when its own attempt fails and rolls back. `Restore` has to return whether the old file is really back, so that the journal is dropped only when the old set is truly intact. This needs `QSaveFile` swapped for `StagedWrite`, because I need to know the temporary's path for the journal and need the temporary to carry a fixed infix. That infix lets the next save pick out leftover temporaries by name and remove them without touching anyone else's files.

Path resolution changes as well. `FilesOf` now uses `DataFilePathsOf` and always names the test file, even outside test mode. That way, a test-mode save that was cut short can still be finished by a normal-mode open. Because the test file is now always named, the open-data-file check in save-as must list it only in test mode. A companion that is itself a link loop resolves to an empty path, and I report that as `ELOOP` rather than as missing.

Parsing has to be strict. A journal with a wrong head, a missing final newline, a field count other than four, a negative or unparsable size, a target that is not one of the set's files, or a temporary not named as a save temporary of that target is rejected as a save cut short. A journal that `ReadRegularFile` cannot read is rejected the same way. If the journal cannot be unlinked afterwards, the next open still succeeds, because every file already holds its new content.

Tests should cover several cases. A hand-made journal plus a live temporary should be finished on open, leaving the new content in place and no journal behind. A journal whose temporary is gone while the target holds old bytes should fail the open with `SaveCutShort`. A malformed journal should fail the same way. A `CommitStep` that fails on the record should leave the old set with no journal. Finally, stale temporaries beside the set's files should be gone after a successful save.